The grade sheet page builds its grade and student services from nothing, so every page silently talks to whatever default backend those services pick. The pages should instead work through the session they are given. Then tests and callers control which app and account the grade history reads and promotions use.

Today GradeStudentPageState::readHistory builds a services::GradeService by default construction. promote does the same with a StudentService and a GradeService, which it uses to re-read the stored member and record the promotion. None of these depend on anything the page was handed. The tests now call setSession(session()) on the page before load, and they reach their own services through session()->students() and session()->grades(). So the page has to take its services from session() too. Otherwise the page and the test could work against different backends, and the "another officer edited meanwhile" re-read would not see the test's writes.

I copy the services out of session().grades() and session().students() into locals, the same way the tests do. This keeps the co_await calls as they are. The rest of the coroutine, including the self guard after each await, stays as it is. The list page GradesPageState probably needs the same treatment, since its tests also set a session. A test should make the sheet read history and promote through the session it was given, and check that the stored grade and record match.